Settings are read and written by bare string names like "lastStart", scattered across the app and its tests. A misspelled key, or reading a number key as a boolean, compiles without complaint. Each known setting should carry its name and kind in one place, so such mistakes are caught at build time.

Today GetSettingBool, GetSettingInt, GetSettingInt64 and SetSetting all take a plain wxString key. A typo in "lastStart" or "alwaysOnTop" quietly makes a new empty entry, because a reader adds a missing key with an empty value. Nothing ties a key to its type either. I want typed keys in a settings header: a flag kind, a number kind and a seconds kind. Each getter then accepts only its own kind, while SetSetting is a template that takes any of them. I prefer this to plain string constants, because constants would still let GetSettingBool read fontSize. Tests that poke at odd keys like "odd" or "empty" can write through TheSettings() directly. Map lookups use the key's .name member.

In this test, the 2040 once-a-day check goes through setting::lastStart with GetSettingInt64. It still has to pin that the stored value 2222114400 survives the settings text round trip beyond 32 bits, and that the gate holds on the same day but opens on the next.